When a report or settings dialog's button handler throws (for example, a database error while building a report), the exception escapes into Qt's event loop. Qt does not support that, and the app can abort. Handler failures in these dialogs should be caught and reported to the user, and the app should keep running.

Today frmWkCustBalRpt wires cmdRep to Report() and cmdClose to reject() with plain QObject::connect lambdas. Report() touches the database and report code, so it can probably throw. Nothing catches that between the slot and the event loop. Exceptions escaping a Qt slot give undefined behaviour and usually terminate. Wrapping a try/catch inside each Report() body would work, but it would be repeated across dozens of forms. A connect-style helper in ui/guard.h that runs the slot inside a guard keeps call sites one-for-one with the old ones. So here I only swap connect for ui::Connect and add the include.

The same swap has to happen in the sibling report and config dialogs. Overrides like done() that call SaveSettings() get ui::Handle instead, since they aren't connections. Member-pointer slots such as &QDialog::reject must still work with the helper. A test should throw from a connected slot and check that the error is reported and the dialog stays alive.